Under Wine, the title screen appears noticeably late after launch. Loading the common controls library takes longer than making and showing the window itself, and today that load happens up front, before the first window exists. The title window should appear as soon as it can. It must still be drawn complete on its first paint, with all its controls in place, and not half-built.

At present WinMain calls InitCommonControlsEx before anything else, and the FormWindow constructor builds every control right away: the picture or createControl for each entry in design_.controls. So Form1 is not shown until the library has loaded and all its controls exist. I want Form1 shown first. Its controls should be made in present(), right after ShowWindow and before the first paint, which comes only after present returns. I will give the constructor a choice, AtCreation or AtFirstShow, and guard the work with a controlsMade_ flag. The library load moves into makeControls through a commonControls() helper. ClassBox then calls defSubclassProc and setWindowSubclass through that helper rather than linking them directly, and it skips subclassing if the function is missing. Windows 2 onward are made after the title is drawn, so they keep AtCreation.

The focus_ lookup has to move below makeControls, or control() finds nothing. Tests that click on the title may now run before its buttons exist, so click() has to wait until the control appears. The test should pin down that the title's buttons are found and respond once it is shown.